Saving a sea file loads the whole file into memory just to locate this sea's section and rewrite it. That means large shared files cost as much memory as their size to save. A save should instead read the file a piece at a time while it looks for section marker lines and line ends. The output must be byte-for-byte the same as today in UTF-16 LE, UTF-16 BE and code page 1252, including when a marker line or a line end falls across the edge of a piece.

Today SplitFile takes the whole file as a std::string. It walks those bytes to find the BOM, where this sea's part starts and ends, whether other parts exist, and whether the section marker is kept. Its offsets are std::size_t. I want a scanner over the open file that reads pieces of kPiece bytes (a megabyte) through ReadRawBytes. For each line it reports the start, the end of the text before CR LF or LF, the start of the next line, and enough leading bytes to recognise a marker. Offsets become std::uint64_t so that they no longer depend on what fits in memory. I am choosing this over simply memory-mapping or keeping the full buffer because the goal is that a save never holds the whole file.

The risk sits at piece edges. A line end or marker can straddle two pieces. A CR can end one piece with its LF starting the next, so the CR flag has to carry across a reload. In UTF-16 a piece must stay unit-aligned, which is why kPiece is even. The last line may have no line end, and a trailing CR before end of file stays part of the text. A failed read must be reported rather than taken as end of file.

The test should build files where the marker of section P starts a few units before, at, or just after the first piece edge. It should cover code pages 1200, 1201 and 1252, with the BOM counted in the edge. It then changes an entry, saves, and checks that only P's line changes, byte for byte.